A constant that names the same item twice, such as "alpha, beta, alpha", must still list that item under it only once. This has to hold when the repeats are separated by other items and when the constant is the last one added. I am reworking how the constant lists sort and merge their pairs, and no test currently guards this behaviour, so a regression would go unnoticed.

Today each constant's repeats are dropped as it ends. `startConstant` calls `dropRepeatsOfConstant`, which sorts that constant's slice of the buffer and erases duplicates with `std::unique`. The span's pairs are later sorted in place by `sortFromByte`. I want to replace that in-place byte sort with a stable radix sort into a scratch buffer. Pairs are added in ascending constant order, so a stable sort keeps that order within a key. With that, the per-constant sort and erase can go, and `startConstant` shrinks to the span check. Repeats then probably get merged when the span's keys and offsets are built, because equal pairs end up adjacent after the sort.

Two cases worry me. The first is a repeat that is not next to its twin as the items arrive. The second is the last constant, which no later `startConstant` closes and only `finish` ends. The new test should build three constants with scattered repeats, including in the final one. `find` for each item should return each constant exactly once. `findLeading(0, 0xFFFFFFFFu)` should count seven entries, one per distinct item per constant, which shows the stored pairs themselves are not duplicated. A capacity of 4 keeps the setup small.